The e-graph rebuild loop is slow on large graphs. The pending e-nodes it works through sit at scattered places in memory, so each step stalls on cache misses. It reads a node's state, op and child range, then its children, then their classes and the node's hash-cons entry. Rebuild should run faster on big workloads, and its results must not change.

Today `rebuild` swaps `pending_` into `work` and walks it with a range-for. For each live e-node it calls `memo_erase`, then `canonicalize_children`, which rewrites each child to its `root`, and then carries on. Each access depends on the one before it. First `state_`, `op_` and `child_begin_` are read at the node's index. That gives the slice of `children_`. The child ids lead to their classes, and the canonical small key leads to a block in `memo_small_`. Since the pending ids are effectively random, every one of these reads can miss the cache, and the CPU can't overlap them. The loop is latency-bound.

I'll turn the loop into an indexed one and call a const helper, `prefetch_pending(work, w)`, before handling each item. It runs a staged software pipeline with `kAhead = 8`. At `3*kAhead` ahead it prefetches the node's own per-node entries. At `2*kAhead` it prefetches that node's `children_` slice; this reads `child_begin_`, which the earlier stage should have warmed. At `kAhead` it calls `prefetch_class` on each child. For nodes with at most two children it also prefetches the `memo_small_` slot for `small_key(view(n))`. It checks `b < memo_small_.size()` first so it doesn't index past the table. Each stage checks its own bound against `work.size()`, which covers short work lists.

Prefetches are only hints. Prefetching dead nodes is harmless, since the `live` check still skips them. The key may be computed from children that are not yet canonical, so that slot is a guess, but a wrong guess only wastes bandwidth. The helper's declaration has to go in the header. Tests should confirm that rebuild produces the same classes and hash-cons state for work lists shorter than and longer than `3*kAhead`, including ones with dead nodes.